The capture tool can only draw through a desktop compatibility-profile OpenGL context. Browsers (WebGL 2) and GLES-only devices offer only OpenGL ES 3.0, and there the show goes through our own renderer instead of the driver. Captures, timelines, contact sheets and benchmarks therefore never exercise that path, so its pictures and timings cannot be checked or compared with desktop GL. The capture tool should let the user choose the API with --gl=compat|es3, as the player does, with compat as the default and a clear error for any other value.

Today the capture tool's main parses its options with getopt_long against a single Option enum that starts at 256, plus an options table and a usage text and help text. Nothing on its command line reaches the GL context choice. capture_start builds a DisplayRequest from the size and ssaa and hands it to demo_startup. DisplayRequest now carries a gl field that defaults to compatibility, and capture_start copies capture_run.gl into it. So what is missing is a way to set capture_run.gl from the command line.

I give the option the same name, wording and parsing the show's own options use. The shared gl_choice_problem takes "compat" or "es3" and otherwise returns "--gl: '...' is not compat or es3". I write straight into capture_run.gl rather than keep a local variable that I pass on later, because capture_start already reads from there. That means including capture_run.h. The enum gains a gl value before help_option. Appending it after version would also work, but I keep help and version at the end as the other options do. A bad value goes through fail, like the other options, so it exits with the usual bad-command-line status and the usage. Since every mode (frames, timeline, sheet, bench) starts through capture_start, one usage line saying each mode takes --gl is enough.

A test should check that --gl=es3 reaches DisplayRequest.gl, that leaving it out keeps compatibility, and that --gl=gles or an empty value fails with that message and exit status 2. It is also worth a look whether bench charts label which API they measured.